The show's undo history depends on the storyboard to do part of its job. It asks the view for thumbnails, tells it to make cells again, and has to call it after every delete so the screen catches up. The steps are also uneven. An import or an effect is recorded after it has already happened, so its first redo does nothing, while a delete takes the item out before it is pushed. Changes to the show options cannot be undone at all.

The history should work on the document alone, and every step should make its change when it is done. Views should follow what the document announces.

Today ShowHistory holds a views_ pointer and uses it in several places. It reads a thumbnail when a change begins and when it is committed, it passes a thumbnail into each ItemStep, and it calls ShowChanged after a delete. DeleteSlide and DeleteTrack call step->Take() before pushing, so the item is gone before QUndoStack runs redo. PhotoAdded and TrackAdded push steps for items that are already in the show, and EndBatch pushes the batch with the comment that its children "find their changes made and do nothing now". Commit pushes a RecordsStep whose fields already hold the after values. That gives three different conventions, and all of them rely on a view to keep cells and thumbnails in step with the records.

The document now announces inserts, removals, moves, edits and resets to its observers, and the storyboard keeps its own cells from those announcements. The history therefore no longer needs a view. ItemStep no longer takes a thumbnail, BeginChange no longer reads one, and the picture in Commit keeps only the index and the parked file. To make every step alike, I want each one to make its change in redo(), since that is what QUndoStack::push runs.

For imports, the item is already in the show when the history hears about it. I could add a flag so the first redo is skipped, but that is the uneven behaviour I am trying to remove. Instead, RecordAddition builds the step, withdraws the item with Withdraw(), and pushes the step, so the push's redo puts the item back. The document then probably announces a removal followed by an insertion, which the views handle like any other. If the withdraw fails, the error is reported and nothing is pushed, so the item stays in the show with no step.

Batches need more care. Inside a batch, RecordAddition only notes the kind and index in batchAdded_. EndBatch then makes one child step per noted item, withdraws them from last to first so each index still names its item, and pushes the batch, whose redo puts them back from first to last. A child whose withdraw fails is reported and puts nothing back on redo. An empty batch, or one with no additions, is dropped. Clear and BeginBatch also empty batchAdded_ so that stale indices never carry into a later batch.

Deletes must now do their work inside push, which cannot fail. So DeleteSlide and DeleteTrack check the index and the keep folder first and fail with a message before anything changes. They then clear lastError_, push the step, and return lastError_ as the failure if the redo reported one. Commit compares items with == instead of SameContent, because WorkFile is now a plain string. It also records ShowOptions as a before/after diff in place of the selection it used to keep, and returns false when the items, pictures and options are all unchanged. It calls step->undo() before pushing, so the push's redo applies the change again.

Tests should observe the document directly instead of going through a fake view. An import should be announced as inserted at its index, with undo and redo giving back the same values and working-file bytes. A batch of several imports should come back in order. A delete should fail cleanly when the index is out of range or no keep folder is set. Options changes should undo and redo. The clean mark should still report unsaved changes.